Diff mode silently lets a later row win whenever an input gives the same path twice. That hides mistakes, such as rows whose first column is not a path. Such a repeat should be reported as an error unless the user asks for latest-version behaviour (--latest), where a full backup followed by its incrementals should still resolve to each file's latest version. The diff should also signal whether any paths differ.

Right now set_up_mode builds the diff writer from options.compare, options.diff_report, options.listing.human_sizes and options.disk_usage. It picks make_sorted_diff_writer or make_diff_writer depending on options.sorted. Nothing tells the writers whether repeated paths are allowed, so the diff keeps a path's later row without saying anything. I'm bundling those four settings plus a latest flag, set when options.versions == Versions::latest, into one DiffStyle. Both factories then take the same argument. That avoids a fifth positional bool on each factory and lets the two branches collapse into one conditional expression.

The writers will then stop on a repeated path unless latest is set, and finish() will report whether any paths differed. The fuzzer's calls to these factories have to switch to the new signature as well.

Tests should pin down several cases. A repeated path on either side is an error in both sorted and unsorted mode. The same repeat is accepted under --latest, where the later row stands. An identical pair reports no differences, and a differing pair reports that some exist.